On the main page, choosing where the calendar line is drawn and setting its position both need a mouse. Keyboard-only users cannot select one of the line-draw places or move the position scroll bars. Both should work from the keyboard, so the page is fully usable without a pointer.

Right now LineDrawArea sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent. Its paintEvent already draws a focus rectangle when hasFocus() is true, but nothing gives the widget a focus policy, so it never takes focus and no key selects it. I'll give it Qt::StrongFocus so that Tab and clicking both reach it. I'll override keyPressEvent so that Space emits the same clicked() signal the mouse path uses, which means selection logic stays in a single place. I skip auto-repeat so that holding Space doesn't fire again and again. Every other key goes to QWidget::keyPressEvent. I'm keeping Enter out of this, because it draws from anywhere in the window and must not be swallowed here.

The position scroll bars built in MainPage also need StrongFocus, so that arrows, Page Up/Down and Home/End act on them once they are tabbed to. The test should focus LineDrawTop, press Space and check that CalendarType becomes "0". Then it should tab until PosXScrollBar has focus, press End and check that position_x equals the scroll bar's maximum.